Each vegetation index is defined in several places: its name and key in one table, while its formula, display value, colour map and renderer live elsewhere. Adding or changing an index means touching scattered code and risking mismatches. I want one row per index holding everything about it, with every consumer reading from that row.

Today the index header defines IndexInfo, which holds only the IndexCode bit, the CLI key and the display name. kIndices is a constexpr array of ten entries, and SelectedIndex returns a reference into it. The renderers, value formulas, colour maps and legend steps probably live apart and are keyed on the bit. I am moving PixelSamples and the index table into a new index_table header. The row type, IndexDescriptor, gains the sample pair, the colour map, the legend steps and function pointers for value, display and render. Because the rows now hold pointers to functions defined elsewhere, kIndices becomes an extern const array sized by kIndexCount rather than inline constexpr.

This file only needs its signature and lambda updated for the renamed type. The lookup still matches the key exactly, still rejects unknown names and still removes duplicates. Other users of IndexInfo must follow: BatchOptions::indices, FormatCsv, FormatGeoJson, StatisticsCode, the batch loop and DesktopPresenter. I renamed the type rather than add a typedef so nothing keeps the old name. Tests should pin down that ParseIndexList returns the same pointers in the given order, drops repeats and rejects unknown keys, and that the CSV headers are unchanged.